Several source files in the project have drifted from a consistent layout. Some lines run past the column limit, others are wrapped earlier than they need to be, and switch statements cram several statements onto one line. I want everything to follow one formatting style so that later diffs only show real changes. That includes the tests, such as the braced listener list in the TapeMemory test.

In the TapeMemory test "GlyphIntoTheNewestCellAndLongSavedTapes", the range-for over a braced list of two PrinterListener pointers is broken after the first element. The second static_cast is placed under the first. Within the column limit, the whole braced list fits on one line once the loop header is broken after the colon. The loop body sends GlyphPrinted, TapeAdvanced and further calls to both the TapePicture and the TapeMemory, and none of that changes. The edit is whitespace only. I'm not restructuring the test, for example by extracting a helper that feeds a listener, because the point is a uniform layout without any change in meaning.

Elsewhere the same pass reflows long conditions and argument lists. Alongside it, the JSON Value's object members go from std::pair to a named Member struct. The JSON parser's switch statements become if-chains. Those parser changes need their own check against the reader tests, especially the null, true and false literals and the error text at the end of the document. This test only needs to keep compiling and passing unchanged.